The calculator is hard to use from the keyboard alone. The precision list on the mode page cannot be reached with Tab, so a keyboard user has no way to set the number of decimals. Even if it were focused, Up would act as the x^y key rather than move through the list.

A second problem is in the data window. When every statistics value is deleted there, the saved data should record "all deleted" and not "never any data", and the next run should read it back that way. After such a deletion the statistics keys should find no data, and no extra messages should appear.

Today `PrecBox` is built with `Qt::NoFocus`, so the Tab chain skips it and only the mouse can change the precision. The window's `eventFilter` sends nearly every key pressed inside the main window to `Form_KeyDown` when the key maps to a calculator target. The only exception in the lines I am working from is the menu bar. So focusing the list is not enough. Up is x^y, and it would be taken as that key before the combo box ever saw it.

I will give the list `Qt::TabFocus` rather than `StrongFocus`. A click should still leave the focus on the display, as it does for the key buttons, and Tab becomes the keyboard's way in. In `eventFilter` I will let Up and Down through when the watched widget is `PrecBox`. That exception must not cover the keypad: with `Qt::KeypadModifier` those keys are number-pad keys and should keep their calculator meaning. Other keys pressed in the list, digits for example, still go to `Form_KeyDown`, so typing a number while the list has focus enters it on the display.

The list is wired to `QComboBox::activated`. Changing the current item with the arrow keys on a closed combo box probably emits `activated` as well, which would route each step through `PrecBox_Click`. The test has to confirm this rather than assume it.

In the data window, `DeleteButton_Click` handles the case where every row is deleted. It disables the button, clears `StatData` and clears the tree, but nothing records that the data was emptied on purpose. I will set `StatDataEmptied` there, so the saved file can tell "all deleted" apart from "never any data". The save and load code that reads this flag, and whether it writes it correctly, still needs a look.

The same keyboard work touches the memory and constant dialogs. The constant picker currently picks on `currentItemChanged`, so simply focusing the list picks a row. Both dialogs should react to `itemSelectionChanged` only when the current item is selected. The overview text also needs to name "Read Out Loud in the File menu".

In this test file I will add a test that types 2/3, Return and F4, then chooses Fixed from the menu and expects "1.". It then presses Tab until `PrecBox` has focus, allowing up to four presses because the tab bar's scroll buttons can come first when the tabs do not fit. Four Downs should give index 4 and "0.6667". One Up should give index 3 and "0.667", and `OperatorIndicator` must stay empty to show that x^y did not fire. Typing 5 should then show "5." and leave the focus on `Frame1`. I will also reword the comment in the keyboard-targets test, since the mode page's list can now hold the focus.

A second test enters two values and opens the data window through a queued modal. It selects all, answers Yes to the confirmation and deletes, then expects an empty tree. After that it expects `StatData` empty, "*Empty Data*" from Ave, and a data file of 4 bytes after close. It then resets `vars`, reopens and expects `StatDataEmptied` true. Closing again must produce the same 4-byte file, with only the one confirmation message shown. This needs the `QTreeWidget` and `CalcDataFrm` headers.